When a line of text is turned (rotated or upside down), it no longer sits where the position grid says. A line anchored at the top, middle or bottom of the picture is placed by its upright extent, so its turned ink drifts away from the edge or centre it should hold. A turned line should keep the same top, middle or bottom as its upright self, and codes outside the grid should not move it.

Today the vertical placement per grid code works from the upright line's box. For that line the ink reaches 30 above the baseline and 10 below. Turning the line changes where its ink falls around the drawing origin: a sideways turn can stretch it far above and below, and an upside-down turn flips it to about 10 above and 30 below. The row anchor ends up applied to the wrong extent. I want one small function that takes the grid code, the turned ink rectangle drawn at (0, 0) and the upright rectangle, and returns a whole-number vertical shift. For a top-row code, the shift lines the turned top up with the upright top. For a middle-row code it matches the centres, and for a bottom-row code the bottoms. Codes outside the grid return 0. Keeping this apart from Line2Y lets me test it without rendering.

The test must pin the row each code belongs to: 0, 3 and 6 are top, 4, 1 and 7 are middle, 8, 5 and 2 are bottom. An unturned line must get 0 in every row. An upside-down line must give the same -20 in all three rows, because its height does not change. Half-pixel edges need a fixed rounding rule: a top at -80.5 should give 51 and a bottom at 50.5 should give -41, so halves round away from zero, as qRound does. Code 9 must give 0. The drawing code that calls the function still needs a look so it actually applies the shift.